The Model column on the new-arrivals page and the campaign-items page is set to wrap its text. This makes rows taller and uneven, and the two grids then look different from the other item grids. Model should show as an ordinary single-line text column, like Marka and the columns around it.

In yeniSayfasiKur, and in the same way in kampanyaSayfasiKur, each grid column is built with the kolon helper. The MODEL column (cxGridDBColumn16 on one page, cxGridDBColumn43 on the other) is the only one among its neighbours that asks for kind(ColumnKind::WrappedText). The other text columns in that run, such as MARKA, BIRIM and ANAGRUP, keep the default kind and only set caption, visibility and tag. The fix is to drop the kind call on both pages so MODEL falls back to the default, while its caption "Model" and tag(2) stay the same. I do not want to touch the WrappedText kind itself, because other grids may still depend on it; that needs a check before anyone thinks of removing it.

A wrapping check is awkward to test. The test work that goes with this instead pins down column visibility in cxGrid6 and cxkampanyali: the campaign columns follow campaignTab, and the KALAN and order columns follow otherCustomer. The test file therefore now needs the gridview header.